Several test and benchmark sources each carry their own copies of the same helpers: a seeded noise generator, a string of all 256 byte values, a plain bitwise CRC-32, and a yEnc line encoder. The copies have already drifted in small ways, such as how the escape conditions are written and what comes back for empty input. A fix to one copy does not reach the others, so the tests and benchmarks can quietly disagree about what valid yEnc input looks like. There should be one shared set of these helpers that every test and benchmark uses, and the existing tests should still pass.

The round-trip test file defines `Noise`, `AllByteValues`, a reflected bitwise `Crc32` with polynomial EDB88320, and `YencDataLines`. The decoder test repeats the first three. The crypt test repeats `Noise`. The kernel test and the benchmarks each have their own yEnc encoder. They all apply the same rules: add 42, and always escape NUL, LF, CR and `=`, escape TAB and space at the first or last position of a line, and escape `.` at the first position. But each writes the conditions differently. One benchmark folds "first or last" into a single `edge` flag. The kernel versions compare a `char` where the round-trip file uses `uint8_t`.

I want one definition of each helper in a shared support header next to the temp-dir helper, in the `test` namespace. The round-trip `YencDataLines` becomes the canonical encoder: it takes data and a line length that defaults to 128. It pushes a line once its size reaches the limit, so an escaped final character can make a line one longer than the limit, which the comment on the `YENC_LINE` encoder already describes. The CRC becomes `test::BitwiseCrc32`. The name says it is the slow reference implementation, so it cannot be confused with the production kernels the tests check against it. The round-trip file brings in `Noise`, `AllByteValues` and `YencDataLines` with using-declarations. That keeps call sites like `Noise(1 << 20, 99)` and the `Blobs()` table unchanged. For the CRC I use the qualified name at each call site.

I could have the kernel test and the benchmarks keep their own encoders and only share the CRC and noise. That would leave the drift in place, and drift is the actual problem. So I keep their local wrappers, `YencEncode` and `YencLines`, because their callers pass byte vectors. The wrappers just turn the vector into a `string_view` and forward the line length, `lineLen` in one and `YENC_LINE` in the other. The kernel test's own `Noise`, which takes an `std::mt19937`, has a different signature and stays as it is.

The edge case I care most about is empty input. The kernel-side encoders start from `lines(1)` and add a new line only when more data follows, so empty data gives one empty line. The round-trip encoder gives no lines at all. For non-empty data the two agree, including when the last byte fills the line exactly, because neither leaves a trailing empty line. Any kernel test that feeds empty or zero-length data to the encoder probably needs a look to see whether it depends on getting that single empty line. The benchmark's `MakeData()` is not empty, so its default 128-length call behaves as before.

Everything specific to one format stays local: `Hex8`, `YencReference`, `YencCritical`, the XX and base64 alphabets, and `Le32`. The single-part and multipart yEnc builders keep computing `crc32=` and `pcrc32=` the same way and only call the shared CRC. The build for the test and benchmark targets also needs the new support source or header wherever the temp-dir support is already linked. That still needs checking.

The existing `Crc32AndYencEncoderFollowTheirRules` test is where the shared helpers get pinned. It should still check that the CRC of "123456789" is 0xCBF43926 and that the CRC of the empty string is 0. It should also check that the shared encoder's lines decode back through `YencReference` to `YencCritical` + `AllByteValues` + `Noise` data. Since every consumer now goes through that one encoder, that test covers all of them.